Running a statement directly on an ODBC connection reports failure in two cases where the statement actually ran. One is an UPDATE or DELETE that matched no rows. The other is a statement the server answered with a warning or notice. Separately, if the SQL text itself turns autocommit on (for example SET autocommit = 1), the connection still believes a transaction is open, and a later start of a transaction does not really begin one. Both should succeed, any warning should stay recorded, and the transaction state should follow what the text did.

Today `ODBCConnection::__execute` treats anything but `SQL_SUCCESS` from `SQLExecDirect` as failure. It records the error and returns false. That makes `SQL_NO_DATA`, which the driver returns for a searched UPDATE or DELETE that touched nothing, look like an error. `SQL_SUCCESS_WITH_INFO` gets the same treatment, even though the statement ran. I want `SQL_SUCCESS_WITH_INFO` to still go through `setErrorHandle`, so the diagnostic is kept, but return true. `SQL_NO_DATA` should return true silently. Everything else stays a failure. The query class needs the same leniency in its own execute path, and I am handling that there too.

The transaction side comes from the connection running with autocommit off and treating a transaction as implicitly open. `__startTrans` only sets `stateInTransaction`. If raw SQL flips autocommit on, that flag is wrong and `__startTrans` opens nothing. I could try to parse statement text for SET autocommit, but that is brittle across dialects. Asking the driver for `SQL_ATTR_AUTOCOMMIT` after every successful execute is simpler and covers any way the text changes it. A small `autocommitOn` helper does the asking. `syncTransState`, which clears the in-transaction bit when autocommit is on, runs after every successful execute, and the query class calls it too. If `SQLGetConnectAttr` fails, the helper reports autocommit as off and the state stays untouched. `__startTrans` then forces autocommit off again and fails with the DBC diagnostic if the driver refuses.

Tests should cover these cases. An UPDATE matching no rows returns true. A statement raising a server notice returns true and leaves its warning recorded. Executing SET autocommit = 1 clears the in-transaction state. A following start of a transaction switches autocommit back off, so a rollback really undoes the work.